The image display mode strings ("macro", "Assemblage", "logoG", "SansCadre") and the default logo path "Images\LogoDef.jpg" are typed out as bare literals everywhere `Form1` loads a picture: at start-up, for a new sheet, when clearing images before reading a file, after reading one, and on position or angle changes. One typo or a change in case in any of these copies would quietly break how that box is framed or which logo appears. These names should be defined once and shared, so every caller agrees on them and they can be changed in one place.

Today each `Form1` method sets `str_MemMenu` to a literal before calling `LoadImage`. In this file that happens in `viderImagesLecture`, which sets "macro", then "Assemblage", then "logoG", and in `chargerImagesLues`, which sets "SansCadre" and also builds a `kModes` table of "Assemblage", "macro", "logoG" that runs alongside the boxes `ImageRedim4`, `ImageRedim1`, `ImageRedim2`. `LoadImage` probably branches on the exact text of `str_MemMenu`, so case counts: "macro" is lowercase while "Assemblage" is capitalised. That makes hand copies fragile. The default logo path is also written out in `viderImagesLecture`, `nouvelleFiche` and `Form_Load`.

I'll add a small joints header, NomsImages.h, holding the mode names under a `ModeImage` scope (`Macro`, `Assemblage`, `LogoG`, `SansCadre`) and `Joint::ImageLogoDefaut` for the logo path. Every call site uses these instead of literals. I'm keeping `str_MemMenu` a QString rather than turning it into an enum. An enum would need `LoadImage` and whatever else reads `str_MemMenu` to change too, which is a bigger change than removing the duplication. The constants have to hold exactly the current strings, case included, so behaviour doesn't change. `kModes` stays a QString array and only gets the constants as values, so its order still matches `boites`. The other image paths, such as "Images\Angle0.jpg" in `CroquisParDefaut`, are one-offs and can stay as they are for now.

The same literals appear in other parts of `Form1`: `nouvelleFiche`, `Form_Load`, `RegleChangementPosition`, `chargerImageAvance`, `croquisPositionCopie` and `CroquisParDefaut`. All of them need the new include and the swap, or the duplication only moves. A test should check that each `ModeImage` constant equals the string `LoadImage` compares against. It should also check that after `viderImagesLecture` the logo path stored in `str_CheminImage[SlotImage::LogoDefaut]` is still the program folder joined with "Images\LogoDef.jpg".